The layout check for the find-the-ball mini-game covers only that game. The find-three-cards game presumably uses the same screen, but nothing confirms that its card grid is centred under the texts, starts below the turns-left counter, or that each of its four contents has a face the size of the blank card, with the back scaled to match. Nothing checks that either game's panel artwork loads from the assets. Both games should meet the same layout and asset guarantees, and a regression in either one should fail with a clear message.

The current test builds a single TFindBall, calls setup() and prepare(), and reads cardW() and cardH(). It then checks that fW is 5 * W + 50 and fH is 2 * H + 20, that posX and posY centre the grid on 512 and 424, and that posY leaves room below COUNT_Y plus 28 for the 24 px counter text. It also checks that faces 0 to 2 match the blank's size and that the back image times backScale() equals W. TFind3Cards gets none of this. Its layout and faces could drift, and the test would still pass.

I don't want to copy the whole body for a second game. A typed or value-parameterised gtest suite would also be more setup than two cases justify. TFind3Cards can probably be handled through a TFindBall pointer, so I'll loop over a small array of pairs: a pointer to the game and how many contents it has. That is 3 for the ball game and 4 for the three-cards one. The content count is the only real difference between them, so pairing it with the game keeps the face loop bounded correctly for each. Each game is still set up and prepared before anything is measured.

Since both games run in one test body, every failure message needs to say which game broke. I'll stream game->id into the assertions, plus the content index inside the face loop. An ASSERT that fires in the first iteration ends the whole test before the second game runs. That is acceptable, because a missing face or zero card width makes the later checks meaningless anyway. The counter constant stays TFindBall::COUNT_Y for both, which assumes the three-cards game shares it. That is probably true, but I'll check it in the class.

The panel artwork is a separate concern. Each game has a panel image under gfx/gui/miniGames, one in findBall and one in find3cards. I'll add a short loop that loads each path with svc::loadImage(path, 0) and expects a non-null result, so a misnamed or missing asset shows up by path. That needs the services/Image.h include. The imageWidth and imageHeight calls already in this test probably come through another header, so I'll confirm that include is the one that provides loadImage. The test should pin down the grid formula, the centring, the gap below the counter, face sizes for every content of both games, the back's scaled width, and that both panels load.